The window identifiers in WindowSet still carry opaque, pinyin-abbreviated designer names such as gjfrmqzjs and shuomingform. Nobody reading a call site can tell which window is meant. I want each identifier to say what the window is for: the quote window, the instructions, the tools index, and the individual tool calculators. I also want WindowSet to stop exposing a global singleton accessor, so that the windows are owned explicitly by whoever creates them.

The WindowId enum now lists main, shuomingform, gjfrmindex and six gjfrm*js tool entries. toolWindows repeats those same cryptic names. WindowSet also has a static instance() accessor, which lets any code reach a process-wide set. I'm renaming the enumerators to quote, instructions, toolsIndex, wallTiles, floorTiles, floorBoards, wallpaper, paint and curtains. Each keeps a trailing comment with its old name, because nameOf still reports the designer names, and tests compare against strings like "gjfrmindex". The order and the count of 9 stay the same, so indexing m_windows by int(id) is unaffected. I'm also rewriting toolWindows with the new names in the same order.

I'm dropping instance() rather than keeping it as a convenience. The tests now construct a ProgramWindows or MainWindow themselves, passing a DesktopServices with a shell, messages and browsers. A hidden global would undercut that explicit ownership. Every caller of instance() and every use of the old enumerators has to be updated, and the compiler will find them. The tests should confirm three things: toolWindows maps to the same windows as before, nameOf still returns the old designer strings, and opening a tool from the toolsIndex menu creates every tool window and shows only the chosen one.